Word-list file names come from the settings, and today any non-empty name is taken as it stands. A name with folder parts, like "../outside.dat", "/etc/passwd", "sub\inner.dat" or one with control characters, reaches files outside the language folder. Reading a list also opens whatever lies at the path, so a pipe, a device such as /dev/zero or a huge file can hang the program or fill memory. Saving over a write-protected list is refused only when the user cannot write to it, so root replaces it anyway. Only plain names in the language folder should be used, with the default list otherwise. Anything that is not a reasonably sized regular file should be refused with a clear error, and a list marked read-only should stay untouched for every user.

Today `gameFileName` returns any non-empty stored name for which `listPath` finds a file, and `editorFileName` returns any non-empty name at all. `listPath` joins the name to the language folder, so a stored "../outside.dat" or an absolute path resolves to a file outside it, and the game or editor uses it. I want a single test for what counts as a plain name, and both functions should fall back to `defaultFileName()` when a name fails it. A name fails if it is empty, is "." or "..", holds '/' or '\\', or holds any character in the `Other_Control` category. That category covers TAB, CR/LF and C1 characters such as U+0085. Dots inside a name, as in "..tiere..dat", stay allowed, because only the bare "." and ".." mean a folder. I check the characters of the name instead of canonicalising the path and comparing prefixes. That is simpler, it does not depend on the file existing, and the editor needs it for names that are not written yet.

`readFile` opens with `QFile` and calls `readAll()`. On a FIFO this blocks, on /dev/zero it never ends, and on a large file it loads everything. The settings reader has the same weakness. I therefore use the shared `readRegularFile(path, limit)` from RegularFile.h, which returns a status and the bytes. `readFile` returns the bytes for Ok and turns each other status into an error. Missing becomes FileNotFound or PathNotFound depending on whether the folder exists, as before. NotRegular becomes PathFileAccess. TooLarge becomes InvalidFileFormat with a note that it is too large for a word list. Both of those append `regularFileProblem`'s text to the path. Unreadable becomes PermissionDenied. The old separate DeviceIoError after a failed read goes away, because a failed read now comes back as Unreadable from the helper. I put the PermissionDenied throw after the switch so that every path returns or throws, even if a new status appears. The size limit is `kMaxFileBytes`, and I still need to check that it sits in a shared header rather than being declared twice.

In `writeFile`, `QFileInfo::isWritable()` tests whether the current user may write. For root that is nearly always true, so a list the owner marked read-only gets replaced through `QSaveFile`. The refusal should follow the mark itself, which `markedReadOnly(path)` provides by looking at the file's permission bits rather than at access rights. I still need to confirm how it treats a file that does not exist, which must still be allowed.

The settings file gets the same regular-file check with its own limit. That work lives in the settings code, not here.

Tests should pin down a table of stored names against what `gameFileName` and `editorFileName` return. Traversal, absolute, backslash, ".", "..", TAB, line ends and C1 characters should all give "quendo.dat", while "tiere.dat" and "..tiere..dat" pass unchanged. Reading should refuse a pipe, a folder, a device and an oversized file, each with the right ErrNo and without hanging.